Both the hourly and the monthly graph viewers repeat the same print routine: refuse to print without loaded data, show the print dialog, then bring every legend entry back on screen. They also each keep their own loaded flag and tilt/azimuth getters. This behaviour should live once in the shared viewer shell, so every viewer prints the same way and the copies cannot drift apart.

Today `ViewerShell::PrintThrough` only asks `CurrentPlatform().ChoosePrinter` for a printer, returns early on null, runs `print` under a `WaitCursor` and calls `ReportPrint`. The rest sits in each viewer's `PrintGraph`. `CDlgGraph` and `CDlgKalvera` both bail out when `loaded_` is false, call `PrintThrough`, then clear `state_.hidden` and `Refresh(RedrawPart::Both)`. Each also has its own `loaded_`, `DataLoaded`, `GraphTilt` and `GraphAzimuth`. So the clear already runs after a cancelled dialog, and nothing runs without data. I want to keep exactly that behaviour.

I'll move `loaded_` and `DataLoaded` into the shell. `GraphTilt` and `GraphAzimuth` become shell wrappers over a pure virtual `GraphAngles`. The shell can't clear the hidden set itself, because it lives in each viewer's own state type. So I'll add a pure virtual legend reset hook. `PrintThrough` checks `loaded_` first and scopes the printer to an if-init. The hook then runs whether the user printed or cancelled.

Any other `ViewerShell` subclass now has to implement both pure virtuals, which still needs checking. Tests should pin down these cases:
- Without data, no dialog opens and the legend is untouched.
- A cancel still clears the hidden set.
- A real print receives the hidden set before it is cleared, and its status is reported.